The service tests each carry their own copy of the same low-level plumbing. This test of the limits opens a loopback socket bound to a chosen source address. It reads a reply until the connection closes. It also opens the SQLite database by hand to count rows. The larger service test has its own copies of the same socket code, a PRAGMA reader and an openssl certificate step. These copies drift apart and bury what each test is checking. I want every test to use one shared version of these helpers, so the tests stay short and behave alike.

Today `ask` builds an AF_INET socket, binds it to `source`, and connects to 127.0.0.1 on `port`, calling qFatal on failure. It then sends the request and reads in a loop of poll and recv, with a 10000 ms wait. The check on `new_users` uses six raw sqlite3 calls, four of them wrapped in QCOMPARE, to read one integer. The bigger service test has near-identical `rawConnect` and `readToEnd` functions, plus a `pragma` function that opens the database read-only and returns the first column as text. It also runs openssl inline to make the TLS files. The duplication exists because the test support header was never given these utilities.

The shared test header is already header-only and included by both tests, so I'm moving the helpers there as inline functions: `rawConnect`, `readToEnd`, a general `sqlValue(path, sql)` and `makeCertificate(dir, keyOptions)`. `sqlValue` takes any SQL rather than only a PRAGMA name. That way `pragma` callers pass "PRAGMA …" and this file can pass its count query. It returns text, so the comparison here becomes against the string "2". `makeCertificate` takes the key options so each caller keeps its own key type. It calls qFatal if openssl fails, where the old test used QVERIFY and QCOMPARE. The sockets, poll, arpa/inet and sqlite3 includes then move to the header, and this file drops its own copies.

Some edge cases. The read loop here continued while `got > 0` and appended `max(got, 0)`. The shared `readToEnd` breaks on `got <= 0` before appending, so the captured text is the same. `sqlValue` returns "cannot open" if the open fails and "" if there is no row. The old code failed at the specific sqlite step, so a failure now shows up only as a mismatched value, which is acceptable for a test. `send` and `close` are still called directly here. They rely on the header's includes now, which I should confirm compile cleanly. The other test switches to `using testsupport::rawConnect` and `readToEnd`, and its `pragma` calls need rewriting to `sqlValue`, which still needs a look.

No new behaviour needs testing. The existing limits test, including the row count of 2 after the window passes, must still pass unchanged. The TLS test must still get a working certificate.